When a project or base-rebar file cannot be read, the user only sees a bare English exception string. That string may be a missing file, a directory, an oversized file or a system error. The UI cannot tell these cases apart, so it cannot explain them in the user's language or say what to do. The file-reading helpers should report each failure as a distinct kind. The kind should carry the path and, for system errors, the error code, so load and save dialogs can describe the problem properly.

Today the file helpers throw plain std::runtime_error in every case. FailOn formats errno into text, CheckRegular throws for a non-regular file and for a file over maxBytes, and ReadRegularFile throws again when more than maxBytes arrive during the read. All the caller receives is e.what(), and the load dialog pastes that into a Japanese message. FailOn also reads errno while the string is still being built. I capture it once into a local so that building the string cannot disturb it. Then I throw a ReadFailure carrying that code, the message and the path. A non-regular file becomes a Failure of kind NotAFile. The two oversized cases share one helper, TooLarge, which throws kind FileTooLarge with the path as its value. The existing message text stays as it is, so e.what() still reads the same for any caller that only logs it.

I keep these as exceptions, not return codes, because every caller already unwinds through try/catch on std::exception. Elsewhere the project reader maps FileTooLarge to ProjectFileError, since no real project is that long. The load and save dialogs should go through a common renderer, TellFailure, instead of raw what(). Tests should pin down several things. A directory path yields NotAFile. A file over the limit yields FileTooLarge, whether it is caught at stat or during the read. A missing file yields ReadFailure carrying ENOENT and the path.